Operations that need a temporary work area, such as fixed and separable filters, rank filters, distance transforms, flood fill, watershed, reconstruction, Canny, corner detection and Gaussian pyramids, allocate and free a new heap buffer on every call. The buffer is sized by the library's size query. When the same operation is called many times, for example over video frames or pyramid levels, this churn costs time and fragments memory. Scratch memory should be reused across calls on the same thread. It should grow only when a larger request comes in, and results and behaviour must stay exactly as they are now.

In this file, `fixedFilter`, `filterRow`, `filterColumn` and `rankFilter` each build a local `Scratch` object outside the `run` lambda. Inside the released-GIL section the lambda queries the buffer size from the member's `size` function, calls `scratch.get(size)`, which does a fresh `new uint8_t[...]` (at least one byte), and passes that buffer to the kernel. Other modules do the same thing through a `sized` helper or a direct `unique_ptr` reset. The pyramid code allocates an unclamped `new uint8_t[size]` inside `gaussLevel`. Every call pays for an allocation and a free that it did not really need.

My plan is one shared helper, `workBuffer(int size)`, next to `threadConfigLock`, backed by a `thread_local` `unique_ptr` plus a capacity. It keeps the existing rule that a non-positive size is treated as 1. It reallocates only when the request exceeds the current capacity. Before taking the larger block it frees the old one and zeroes the capacity, so peak memory never holds both blocks at once and a failed `new` cannot leave a stale capacity behind. Making it thread-local is the natural choice. The work runs with the GIL released, so two Python threads can run filters at the same time, and a single shared buffer would need a lock or would corrupt data. Thread-local storage also keeps the existing guarantee: the size is queried and the buffer taken in the same released-GIL section on the same thread, so the worker count the size depends on cannot change in between. I considered keeping a `Scratch` per call site and caching it inside each function. That would still mean one buffer per operation per thread, scattered across files, so a single helper is better.

Edge cases need some care. One operation must never need two live work buffers at the same time from this helper. In `reconstruction` the helper is called once in each of two mutually exclusive branches. In the distance transform it is likewise called once per path. If a kernel ever called back into another operation on the same thread, it would overwrite the buffer. As far as I can tell none of them do, but that needs a look. The buffer is never shrunk, so a thread that once processed a huge image keeps that memory until the thread exits. I accept that as the trade-off for reuse. The contents are uninitialised either way, just as with the old `new uint8_t[]`, so the kernels must not depend on zeroed scratch memory.

Beyond this file, the now-unused `Scratch` struct goes away, and so does the `sized` helper in the segmentation and distance code. The direct allocations in `canny`, `corner`, `reconstruction` and `gaussLevel`, and the `sized` calls in flood fill and watershed, all switch to `workBuffer`. Its declaration has to go in a shared header that these files already include, probably the same one that exposes `threadConfigLock`.

For tests, I would run each of these operations repeatedly with sizes first increasing, then decreasing, and compare the results against a first run on a fresh thread, so that buffer reuse and growth are exercised. I would also run filters at the same time from several Python threads and check that outputs stay deterministic. A case with a zero-size query, if any operation can return one, would confirm the one-byte floor still holds.